When an interface is brought up or down under a device root, the ifconfig call must run only the tool inside that root. A host ifconfig must never be picked up by mistake. The tool should also see a plain "ifconfig" as its program name, not a long rooted path.

Right now if_set_network builds the path with nvr::dev_path("/sbin/ifconfig") and passes that string as argv[0] to run_argv from shell.h. The resolved path becomes the program name the tool sees. Whether run_argv searches PATH or runs argv[0] directly is probably a detail of its implementation, so I have no guarantee that only the rooted binary runs. I want the executable location and the argv[0] name to be separate things.

I'll switch to nvr::run_argv_wait from nvr_sys.h with SpawnOptions. I set use_path to false, point argv0_path at the dev_path result, and keep argv[0] as "ifconfig". The return value stays as the snprintf length of "ifconfig %s %s", and a null ifname still returns -1. I should check that nothing else in this file still needs shell.h before I drop the include. A test should confirm that the spawned program is the rooted path with argv[0] equal to "ifconfig", and that no PATH lookup happens.